The picture-import benchmarks cover only modest JPEG and PNG inputs, so nothing shows how the importer copes with a very large PNG. A 12000 by 12000 photo-like PNG (144 megapixels) would take 576 MB as a whole picture. Importing it as a background should stay under a 64 MB peak resident set, and its wall time should sit beside ImageMagick and Pillow doing the same scale-and-crop to 320x240. The benchmark should make that goal visible, so that a regression back to whole-picture decoding shows up.

The benchmark file forks the theme kit's import, or ImageMagick, or Pillow. For each it reports the child's wall time plus its peak resident set and CPU time. The inputs today are JPEGs and a PNG small enough that holding the whole decoded picture is cheap. The importer now appears to read PNGs row by row, going by the png_rows and row_scaler headers the Qt codec pulls in. It also accepts up to 200 million pixels per kMaxPicturePixels. None of the current cases would show the memory difference between reading rows and decoding everything. I want a case where holding the whole picture is plainly impossible within the goal: 144 megapixels, 576 MB as 32-bit pixels, against a 64 MB ceiling.

The input can't be a checked-in file, and I don't want to build a QImage of that size just to write it, because that would spend the memory the test means to measure. So I write it with libpng directly, one row at a time, into the benchmark's folder, inside a function-local static so it is made once per run. The content should compress and decode like a photo, not a flat fill. I use a horizontal and vertical gradient, a bright disc, a coarse checker of tiles, and a small grain from a linear congruential generator with a fixed seed, so every run gets the same bytes. Any libpng failure goes through setjmp and aborts, as the other setup failures here do. The distance term is computed in long long to keep the squared offsets clear of int limits.

Our side is the same import the JPEG cases use, with "--as background --fit fill". Fill is the mode that crops to the kind's proportions and scales down, which matches what the other two tools are told to do.

ImageMagick is the awkward one. The distribution's policy caps area at 128 megapixels and refuses this picture. Rather than edit a system file, I write a policy.xml into the benchmark's own folder that raises memory, map, area and disk. I point MAGICK_CONFIGURE_PATH at that folder for the child's run and unset it afterwards. It runs with the same resize, gravity and extent arguments as the existing ImageMagick cases, and it is skipped when the tool is missing, before any policy is written. Unsetting drops any value the user already had in that variable, which I accept for a benchmark process. Pillow needs Image.MAX_IMAGE_PIXELS set to None to get past its decompression-bomb guard, then ImageOps.fit to 320x240, writing the raw bytes.

Beyond the file itself, the benchmark target now includes png.h and calls libpng, so the build probably needs libpng linked to it. That still needs a look. I also need to check that the existing includes cover std::clamp, std::max and std::uint32_t. I register ours under the name "PictureImport/Png144" so it groups with the other PictureImport captures, and I add the comparison runs after it, all with manual time in milliseconds. The file's header comment gains two lines stating the goal.

What the run should pin down is the peak_MB counter for PictureImport/Png144 staying under 64 MB while the picture is fully decoded. That only holds if the import really reads rows and never the whole picture. The wall time should sit alongside ImageMagick's and Pillow's, whose peaks will probably show the whole-picture cost for contrast.